When a photo sits on a disk that stops answering, the ExifTool worker thread can hang inside a file-system call. Datewell then can neither wait for it nor reliably stop its ExifTool child. The child can outlive the app, or write more once the disk returns. Today the child only gets SIGINT when its starting thread ends. Any thread should be able to kill the child at once and for certain, without ever hitting an unrelated process.

Right now setupChildProcess asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGINT when the thread that started the child ends. SIGINT lets ExifTool remove its temporary file before exiting. But a child asleep in a call to a dead disk would handle SIGINT only after the call returns, and might then write more. So I switch the death signal to SIGKILL: the child ends the moment the call returns, before writing anything further. I also need a way for another thread, such as the bridge giving up on a stuck worker, to kill the child immediately. A plain pid is risky, because once the child is reaped its number can be reused and a late kill could hit a stranger. On Linux I therefore open a pidfd in take(), using syscall(SYS_pidfd_open). I fall back to keeping the pid where pidfds are unavailable, and kill() sends SIGKILL through pidfd_send_signal when it has a pidfd.

A mutex guards the handle because take, kill and the destructor may run on different threads. The shared close_locked closes the fd and clears both fields. take(0) just lets go of the previous child. Callers still need to change: the worker records each new child and gains abandon(). The bridge stops using blocking invocations, since the worker may be held by a disk that does not answer; add_task now takes the id and withdraw_unsent moves onto the response. Tests should pin down three things: kill after take ends the child, take(0) or a second take releases the earlier handle, and the death signal is SIGKILL.